The chat's "save chapter proposal" command isn't wired up. A frontend call has no command-layer entry, so the call can't be read or answered properly. It should read and validate its arguments the same way the other proposal commands do. Then it should answer plainly that it is not available yet. Callers get consistent argument errors now, and the store operation can be filled in later.

In this file, the command layers whose store operations don't exist yet follow one pattern. Each runs its own checks, such as promote_checks or preview_checks on a relative path, and then answers through proposal_operation_unavailable with "<command> is not available yet.". The chapter save is different. Its arguments are passed straight to the store with nothing of its own to check. So I'll declare chat_save_chapter_proposal_command in the header next to the other command layers, with the full argument list. That list is the app database, the project path, an optional proposal id, chapter id, source, suggested text, rationale, and the optional thread, draft, task, harness, quality, revise, section and design fields. The body ignores all of them and returns the unavailable answer.

I'm not inventing checks here. Validation belongs to the dispatcher, which probably still needs an entry that reads these keys from JSON, and I'll need to confirm that. The test should cover a fully populated payload, all-null optionals and absent optionals, all ending in the unavailable text. It should also cover each required key being missing. Finally it should cover type errors, such as a string for designNotes, a float for harnessWarningCount, and null for suggestedText, each reporting the invalid-args message.